When a recording stops while the amplifier still holds back its last samples, the stop's progress dialog shows "Left to write: 0 s" even though the stop is still waiting. That reads as finished, or as stuck. The dialog should say the stop is waiting for the amplifier's last data. Once that data arrives, the countdown should restart from the new amount left to write.

Right now StopProgress only knows two states. showLeft sets the text through stopProgressText, and that figure never goes up: a later larger count is held to the lowest figure shown so far. showStalled covers the case where the disk goes quiet. When the writer has nothing queued and the device is still waiting on the amplifier, the stop can only call showLeft(0, rate), which prints a misleading zero. If data then arrives, the count is still held to that lowest figure, so it looks stuck. I am adding a third state, showWaiting. It clears `shown` so the next showLeft counts down from its own figure instead of treating the new amount as a rise. It also clears `stalled`, hides the end-now button, and sets the bar to busy with setRange(0, 0). The text comes from a new stopWaitingText that reuses the same head sentence as stopProgressText. I pull that sentence into a shared constant so the two texts cannot drift apart.

The header needs both declarations. The stop logic, probably in the code that checks model->isWaitingForAmplifier(), must call showWaiting whenever nothing is left to write. The unit test should cover a sequence: show 2 s, then 0, then the waiting text. After that, showLeft(3000, 1000) should read 3 s with the bar at 0, and 1500 should read 2 s with the bar at 500. An integration test should hold the amplifier's reads and check that the dialog shows only the waiting text while the stop waits for the amplifier. It should run both with the reads let go during the wait and with them held for good.